When a capture is asked while an earlier one still waits on the desktop's permission question, nothing tells the user why nothing opens. The user should learn at once what holds the capture. Onboarding should also say whether this desktop will ask before letting Quillnest see the screen, or gives the screen to every program unasked.

The abstract ScreenPictureSource interface today offers only take() and name(). Callers cannot learn whether a take() is stalled on a question the desktop put to the user, or whether the desktop asks at all. So DrawCore::createDrawController simply returns when pictures are already asked. The onboarding page also can only claim that no permission is needed. I'll add two virtuals with harmless defaults. waitingOn() returns an empty string when nothing waits on the user, including when a picture is merely on its way, and otherwise a user-facing sentence. desktopAsks() defaults to false, which fits an X server.

Defaults keep existing sources, such as the X11 one and test fakes, compiling unchanged. Only the portal and ScreenCast sources override them. That beats a central check of the session type, because the source already knows its own state. Tests should pin down that waitingOn() is non-empty only while a question is open, and empty once it is answered or timed out.